In the KeysDatabase test FirstRecordOfANumberWins, the initializer for `second` wraps onto a continuation line indented far past the opening brace. It reads oddly and doesn't match the file's formatting. Make it read consistently, with no change to what the test checks.

The `second` FactoryCodeSets in FirstRecordOfANumberWins holds two groups: 600 with PID0002 and 500 with PID0003. Its second element sits on a continuation line with a deep, arbitrary indent. This looks like an alignment left behind from an earlier, longer declaration that no longer lines up with anything. The fix I'm choosing is to join the initializer onto one line, which the formatter's column limit appears to allow. The other option was to re-indent the continuation, but it still wouldn't line up with the brace or follow the usual continuation indent. I'd still run the formatter over the file to confirm it leaves the single line alone.

This is whitespace only. The element order has to stay exactly the same: number 600 first, then 500. The test relies on the 500 entry from `first` beating the later 500 entry in `second`, so reordering would change what is being checked. The assertions stay untouched, and the test should pass as it did before.